Extended upload (PUT) sessions never actually run their test. The periodic tick ends GET and non-extended sessions, and for everything else it does nothing. No warm-up samples are taken, no stable rate is detected, measurement never starts, and no measurement intervals are recorded.

The periodic handler should do the real work:
- sample every connection during warm-up and decide when the throughput is stable, honouring the request's tolerance, window, aggregate flag and warm-up limits;
- then switch to measurement and record bytes each results interval;
- end the session when the interval count, size limits, data cap or a finish request say so.

Today `handle_session_periodic` ignores `now`. It finishes the session when the method is GET or `is_extended` is false, and otherwise returns. An extended PUT session therefore keeps getting ticks while `test.state` stays in WARMUP forever. `warmup_times`, `measur_times` and the per-connection sample arrays are allocated but never filled. I need to dispatch on `test.state`: take a warm-up sample in WARMUP and a measurement sample in MEASUR. A state past MEASUR only gets a warning. Anything else is unreachable and exits.

A warm-up sample stores `now` in `warmup_times[k]` and records each connection's cumulative `data_bytes`. It also records a rate: the byte delta divided by the time since the previous sample, or since `test.start_time` for the first one. The existing `elapsed` helper already normalises the nanoseconds, so I convert its result to microseconds. Two checks within the same microsecond divide by zero and give an infinite or NaN rate. Rather than special-case that, I make the band test treat NaN as inside, using plain `<`/`>` comparisons, so NaN samples never hold warm-up open.

For stability I compare the last `num_warmup_samples` samples against a band around their mean, widened by `warmup_tolerance` percent. When `aggregate_warmup` is set, the test runs on the sum of the connections' rates per sample; otherwise it runs per connection. I form `100 ± t` in 64 bits so an extreme tolerance cannot overflow. The test is only allowed to pass when:
- every named slot is filled, and
- every connection actually wrote sample n−1 within its capacity.

A connection that ran out of room has no window to judge.

Several limits bound warm-up. The sample count is capped by `max_warmup_samples` and by `warmup_times_size`, and the summed bytes by `max_warmup_size`. I compare with `>=` rather than `==`, because a path-style replacement may lower the limit below the samples already taken. Reaching a limit either fails the session, when `warmup_fail_on_max` is set, or starts measurement anyway. A session that is neither path-style nor latency must also have exactly `num_conns` active connections at each sample, or it fails. I deliberately test no end conditions during warm-up.

Starting measurement does several things:
- it sets MEASUR and remembers `warmup_end_bytes`;
- it stamps `measurement_start` from the steady clock relative to `serverside_start_ns`, truncated to whole milliseconds and scaled by 1000;
- it re-arms the data timer with `results_interval_period` when a timer exists.

At that moment only the data cap and a finish request can end the test. Each measurement sample stores bytes since the connection's last warm-up sample. A connection that joined after warm-up counts from zero. The session ends on any of these:
- `result_num_intervals` reached;
- the `measur_times` capacity reached;
- bytes beyond `warmup_end_bytes` exceeding `transfer_max_size`;
- `total_bytes` over `test_data_cap`;
- `finish_requested`.

Throughout, I iterate only `min(num_conns, conns_size)` slots and skip null connections. I still need to confirm that `arm_timer`, `thread_tag` and the session fields I rely on exist with these meanings.

Tests should pin down:
- a steady uploader leaves warm-up exactly once the window fills;
- a rate outside the tolerance keeps it in warm-up;
- the aggregate and per-connection modes differ where one connection swings but the sum stays flat;
- `warmup_fail_on_max` fails the session while its absence proceeds to measurement;
- measurement stops at the interval count and at `transfer_max_size`;
- a missing connection in a plain session fails it;
- zero-length intervals do not block warm-up.